Tests that drive the host each have to set up and restore process-wide state by hand: the adapter, program folder, UI handlers and reset calls. This is done inconsistently. Some fixtures forget a reset, and some teardowns run in the wrong order. I want one shared way for a test to take over that state and have it restored automatically, so tests stay isolated and the setup does not drift between fixtures.

The real-time transfer helper currently installs its recording adapter through connection::SetAdapterForTesting and sets the ask and message handlers. Its destructor then clears the adapter and handlers, with a note that the host closes the library itself afterwards. Every fixture around it does a similar dance by hand, each with its own selection of reset calls. The shared harness used elsewhere owns that state and restores it on destruction, so this helper should use it too. It should call harness.UseAdapter(adapter) and drop the hand-written destructor.

The subtle point is member order. The recording adapter wraps connection::Adapter(), the library. So the harness has to be declared before adapter, because it must be constructed first. The library it presents is then the one being recorded, and because it is destroyed last, its restoration happens after the host and adapter are gone. That differs from the old ordering the comment described, where the destructor restored the adapter before the host closed the library. The ui handlers set in the constructor are probably reset by the harness too, but that still needs a look. A test should confirm that frames still get recorded and that the next test starts with the default adapter and handlers.